The server discovery answer always claims a tools-only server with fixed instructions, and it always marks itself cacheable by anyone. Once resources, prompts and completion are offered, discovery should declare what this caller actually gets. A caller whose own headers narrow tools or repositories should have that answer marked private.

Today `discover_result()` hard-codes `{"tools":{}}` as capabilities and `ServerIdentity::instructions`, and it calls `cache_hints(false)`, so every discover answer is public and identical. `initialize_result` has the same fixed capabilities. With resources, prompts and completion coming, what a session is offered depends on its era, and under the stateless revision on the caller's selection. So I add an overload that takes the capabilities object, the instructions and a private flag. The no-argument form stays, forwarding the old defaults so existing callers and tests keep their output. In `handle_modern`, the per-caller flag is true when either `narrowed_tools` or `narrowed_repos` is set.

The new methods will also need a generic complete result. I declare `modern_result` taking the member text and an optional `CacheHint` pointer. The hint defaults to `kListTtlMs` and public, and a null pointer means the answer carries no ttl or scope. A test should pin that the default discover output keeps the tools-only capabilities, public scope and the fixed instructions, and that a narrowed caller gets "private".